Adding a screen beside the one on display and duplicating a screen each build the same one-step level edit by hand. Applying stored changes also takes a separate route for the screen on display. These copies can drift apart, so each action should work one way.

Today newScreenBeside and duplicateScreen each fill a LevelDocument::LevelEdit with the new screen's links, every grid tile from FirstGridTile to LastGridTile, and lastScreen. Each then calls editLevel and changeScreen. The only real difference is that the beside case also rewrites the displayed screen's links. I will give Form1 one private helper that takes optional links for the current screen. Both actions will call it, and duplicateScreen passes none. The link back from the new screen can read m_level.CurrentScreen directly, since it is still the current screen at that point.

In storeScreenChanges, the on-display branch rebuilds direction changes from TileOnDisplay and walks them in reverse when undoing. The other branch edits a Screen value. I will always apply the changes to the value first. For the screen on display, I will then store only the touched tiles and links from that value and announce them. A test should check that undo and redo of direction and tile changes give the same result on the displayed screen as on a screen that is not displayed. The header also gains a declaration for turning wall-stroke direction changes into tile edits. Its definition still needs writing.